Every setting in the settings file is described in several separate places. The default sits in the struct, the key name and range in one of two tables, the write order in a hand-written list, and the encoding choices in their own special reader. The main window also keeps its own loose copy of every value, which the dialogs reach through the global window. Adding a setting means editing all of these and keeping them in step, and they can drift apart.

Each setting should be described once, in one place. The file must be written byte for byte as it is today, and read the same way.

Today SSettings carries its defaults as in-class initializers. The file code has two arrays for numbers, kIntKeys and kRealKeys, each row holding a name, a member and a range check. ReadEncodingChoice handles "$CODEPAGE" (65001 or 0) and "$SEGMENTS" (OPTIMAL or SINGLE) by hand. FormatSettingsFile lists every line explicitly, including the "$DATA" block with its terminator logic. ParseSettingsFile special-cases "$DATA" by name, then loops over both arrays for every other line that has a value. A setting's name, default, range, kind and write position therefore live in up to four places. Meanwhile TForm1 has its own plain members, with different zero initializers, which the dialogs write directly.

I want one table, kKeys, where each row is a name plus a variant of four kinds: int, real, text block and two-valued choice. Each row carries the member pointer and the default, and numbers also carry their range. Rows go in the order the writer emits them. The writer, the reader and the defaults then all iterate the same rows. I considered growing the existing parallel arrays and adding a choice array, but write order would still need its own list, and "$DATA" would still be hard-coded. A single ordered table with std::variant keeps order and kind together. Text defaults are stored as UTF-8 const char* so the table can be constexpr, since QString cannot be constexpr.

Defaults move out of the header into an SSettings constructor that walks the table. I also split SSettings into SSymbolSettings and SPrintSettings bases, so each dialog can take its part by value and hand it back. The constructor value-initializes both bases first and then fills them from the rows. The header comment should then point to the table as the single source of defaults.

Compatibility is the main concern, so I must keep several behaviours exactly:
- **Write order.** The rows go QRVERSION, ECQUALITY, MULTIPLIER, DATA, MPI, PRPOSITION, PROFFSETX, PROFFSETY, then CODEPAGE and SEGMENTS, exactly as today.
- **Choice keys.** These are written only when the value differs from the row's default. Both defaults are false, so a file of defaults still has no such lines. The On word is written for true and the Off word for false.
- **Reading a choice.** A value counts as a word if it matches as a number when the word itself parses as one, so "065001" still means 65001 and "0" means off. Otherwise it is compared upper-cased, so "optimal" still works. Any other value leaves the member alone.
- **Unknown and short lines.** An unknown key is skipped once the lookup finds nothing. A non-text line with fewer than two fields is still skipped.
- **Text blocks.** These keep their terminator handling and the "keep the text on an empty block" rule, now writing through the row's member.

Beyond this file, TForm1 replaces its loose members with one SSettings Settings. Its comments change to say dialogs get their part by value and return new values on OK. The tests move to Main->Settings.X. The dialogs themselves, and every other use of the old window members, probably need updating too, and I will check each one.

Tests should pin down that a default-constructed SSettings has version 0, level 2, multiplier 2, MPI 72, position 4, zero offsets, the text "Squarewise" and both choices off. They should check that a file of defaults is byte-identical to what was written before, and that every field round-trips. For the choices, "065001", lowercase "optimal", and rejected values such as "1" or "FOO" need cases. Out-of-range numbers must still leave the earlier value standing. Finally, the existing main-window tests should keep passing against Settings.